The test helpers for the teacher's tools keep a private copy-the-built-data-directory class and their own list of data folders. Both duplicate knowledge that other test code and the data contract already hold. When the set of folders or the copying rules change, this copy drifts out of step. The tools' tests should use the shared definitions so there is one source of truth for what a data directory contains.

Right now `dataFolders()` spells out seven folder names inline: 説明, 気体, 薬品, 反応式, 装置, 性質 and 音. `DataCopy`'s constructor walks those folders under `VAPORICA_BUILD_DIR` and copies every file into a `QTemporaryDir`. It also carries `read`, `write`, `remove` and `replaceLine` helpers, which use gtest `ASSERT_TRUE` for write and remove failures. Other code in the project is moving toward shared descriptions of the data. Setups are now read from a table instead of a hard-coded list, and notes come from `性質/chuuki(n).txt`. So a second hand-kept folder list here is a liability.

I'll have `dataFolders()` return `contract::DataFolders`. I'll also rebuild `DataCopy` in the header on `testdata::DataDirectoryCopy`. The temporary directory has to exist before the base copies into it. So it goes in a private `TemporaryRoot` base listed first, which fixes the construction order. All the out-of-line `DataCopy` definitions then go from this file. I still need to confirm that `DataDirectoryCopy` offers the same `root`, `path`, `read`, `write`, `remove` and `replaceLine` behaviour, including failing the test on a bad write. I also need to check that the contract list holds the same folders. A checker test run on a fresh copy should still pass untouched, and one case that damages a copied file should still be caught.